Orlin should start its Monitoring watchdog the same way from every start, including the autostart entry and a start from another folder. It should run hidden, with no arguments, and not tied to Orlin. Today the start is built as a quoted command line through a process table that the toolkit-free program start no longer keeps. If the start goes wrong, Orlin runs unwatched.

Today `StartWatchdog` takes a `platform::ProcessTable`. It wraps the watchdog path in quotes and hands that string to `StartHidden` as a command line. The program body is moving into `RunOrlin`, which names no toolkit or system, so I do not want it to carry a process table only for this one start. A string that has to be quoted and then parsed again is also a weak way to name a path. I will add a narrow platform call next to `ProgramArguments`. It takes the path and returns whether the start worked.

On Windows it calls `CreateProcessW` with the path as the application name, so nothing is searched for or split on spaces. It passes an empty command line, uses `CREATE_NO_WINDOW` and `SW_HIDE`, inherits nothing, and closes both handles at once. On POSIX it starts the program the way `StartHidden` does, with the program's own name as its only word. The header needs `<filesystem>`. `StartWatchdog` drops its table parameter, and each platform needs its own implementation file. I should probably check that the watchdog copes with an empty command line on Windows. Tests should pin down three things: a path containing spaces or characters outside the ANSI code page starts, a missing program gives false, and the child sees no arguments.